Loading a defaults domain trusts whatever sits at the domain's path. A settings file of many megabytes is read whole into memory. A named pipe or other non-regular file in the domain's place can block the process indefinitely while it waits for data. Oversized files should be treated as damaged: read as empty, then set aside as damaged on the next write. Non-regular files should never be waited on and never renamed. They should read as empty while writes still succeed, so one stray file cannot hang or bloat an app.

Today a domain file that fails to parse reads as an empty dictionary, and the next write moves it aside under a ".damaged" name (".damaged.1" if that is taken) before the new file is written. A file that cannot be read at all (an I/O error) is treated differently. It is not damage: it is left in place and the write is tried again later. Neither path checks what kind of file is at the path or how big it is before opening and reading it. A fifo blocks the open, and a huge regular file is read in full. I need to look at the load routine and stat the path first, without following symlinks, before any open.

For size I want a hard limit of 4 MB. A regular file larger than that is handled exactly like garbage: it reads as empty and the next write renames it to ".damaged". That way the existing damage path does the work, and I don't need a separate recovery rule. A non-regular file is different. It may be a pipe someone deliberately placed, so renaming it would be presumptuous. It also must never be opened for reading. I'll treat it as empty and not damaged. Whether the write then replaces the directory entry or falls back to an in-memory value needs checking against the writer. The test expects the fifo to still be a fifo afterwards, with no ".damaged" sibling, and the value still readable.

The tests pin both cases. A file of 4 MB plus one byte reads as empty, and after set it exists under ".damaged". A fifo made with mkfifo reads as empty without hanging. After set it remains a fifo with no ".damaged" copy, and integerForKey returns the new value.